The test that guards against two vertical scroll bars showing side by side for one page gives failure messages that are hard to use. It lists scroll areas by object name, and these are often blank or generic, so a failure does not say which screen is at fault. When the check trips, the message should name the kind of page whose inner scroll area is nested, so the culprit is obvious at a glance.

Today nestedVerticalBars walks every pair of shown vertical bars. Where the outer bar's scroll area is an ancestor of the inner one's, it records the outer area's objectName, a slash, the inner area's objectName and the inner area's parent's objectName. That only works if someone set object names on those widgets. When they didn't, the entry is mostly empty and the test output doesn't help. What identifies the offending page reliably is its type. So I will report the class name, from metaObject()->className(), of the widget two levels above the inner scroll area, which is probably the page or view that hosts it. I would rather do that than add object names to every screen, because it needs nothing from production code and keeps working as new screens appear.

I will simplify the pair test as well. Comparing areaOf(outer) against areaOf(inner) already rules out a bar being compared with itself, since one bar maps to one area. This form does assume that every shown bar resolves to a scroll area and that the inner area has a grandparent. I still need to confirm both hold for every window the test walks, or the helper will dereference null instead of failing cleanly. The CategoryView and UrgentView headers look unused in this file, so I'll drop them, after checking nothing else here needs them, and move <algorithm> below the Qt includes. The test should still fail, and name the page class, whenever a nested scroll area shows its own vertical bar inside a scrolling page.